The text-style and colour table parsers each carry their own copy of the same loop: clear the outputs, skip comments, split each line, keep only lines with the expected field count, and record a key and a value. Only the field count and how the key is formed differ. Having the logic twice invites drift whenever one copy is fixed. I want a single shared routine, with the behaviour of both parsers left exactly as it is today.

ParseTextStyles and ParseColors are both whole loops of their own. Each clears keys and values, strips blanks with WithoutBlanks, skips IsComment lines, and runs SplitFields. ParseTextStyles keeps lines of exactly two fields, with the first field as the key and the second as the value. ParseColors keeps lines of exactly four fields, joins the first three with commas into the key, and takes the fourth as the value. Every other line is silently passed over. The only real difference is the field count, and for the colour table the key is all fields but the last, joined by commas.

So I'll write one helper that takes the field count. It skips any line whose split size differs, builds the key from f[0] plus "," and each later field up to the last one, and pushes f.back() as the value. With a count of 2 the join loop doesn't run, so the key is just f[0], as before. With 4 it reproduces f[0],f[1],f[2]. I'll put the helper in an anonymous namespace so it stays private to the file, and keep both public functions as thin wrappers so callers don't change. A flag or a per-table key callback would be more than this needs. The comma-join rule covers both cases exactly.

The edge cases to hold onto: lines with too few or too many fields are still dropped, comments are still skipped, and the outputs are cleared even when the input is empty. Tests should pin both parsers down: two-field style lines, four-field colour keys joined with commas, and mismatched counts ignored.